The cash-register program has no way to record a physical cash count when a register is closed. There is also no cap on the closing balance, and no setting for a monthly limit on cash payments. The tests that check the schema of a fresh database still expect the old shape. They count a fixed number of tables, so they break as soon as the schema grows. The schema should gain these fields and a table for the denomination breakdown of a count. The tests should describe the new shape and stop depending on a hard-coded table count.

Right now the engine test newDatabaseHasEveryTableAndField opens a fresh database and checks that engine.tables() has exactly 12 entries. It then compares each table's field list against the data rows from newDatabaseHasEveryTableAndField_data. Those rows describe kassza ending at "most", beallit ending at "formatft", and zarbizonylat ending at "zaro". There is no row at all for a table holding a cash count.

The schema is growing. kassza and zarbizonylat each get a trailing "zaro_max" column. beallit gets "kpfizetes_havi" for the monthly cash-payment limit. A new table, penztarellenorzes, holds one row per denomination line of a count, with columns penztarellenorzes, zarbizonylat, sor, cimlet, db and osszeg. I put the new columns at the end of each table so existing column order stays put, and fieldNames is compared as an ordered list. The settings test reading SELECT * FROM beallit now expects a trailing 1500000, which is the default of the new beallit column.

I will replace the literal 12 with Schema::Tables().size(). A bare 13 would work today but would need editing again with every schema change. Tying the count to the schema definition keeps the test pointed at the real question, which is whether every declared table got created. The per-table rows still pin the exact columns. The downside is that the count check no longer catches a table dropped by accident from Schema itself. Still, every table listed in the data function checks its own field list, so a missing one would probably still fail. I should check that Schema::Tables() is reachable from the test and gives the full list.

The test should pin the exact ordered field list for each changed table and for the new one. It should also confirm the total table count matches the schema. Other tests that use SELECT * on kassza or zarbizonylat, or insert into them without naming columns, probably need a look because the column counts change.